The file-saving helpers allocate on the heap every time they build a path. This covers the temporary file name in ReplaceFile, the folder/name split used by RemoveLeftoverTemporaries and FileLock, and the prefix used to recognise leftover temporaries. The game's per-frame work is meant to take no heap memory, and the frame that ends a field saves, so these allocations break that rule. Path handling here should stop allocating. A path too long to handle should make the operation fail quietly instead of overflowing or crashing. The behaviour should otherwise stay the same.

Today SplitPath copies the whole path into a std::string and returns two more strings, the folder and the name. ReplaceFile concatenates path, kTemporaryMark and kUniquePart into a std::string for mkostemp. RemoveLeftoverTemporaries builds a prefix string of the name plus the mark. Each of these allocates. The task says these run when a field ends and the game saves, and that frame is not supposed to touch the heap. So the cause is std::string used as scratch space.

I want stack buffers. A fixed array of PATH_MAX from <climits> is the natural bound, and I'll give it a type alias so every caller declares the same buffer. One option is a small fixed-capacity string class. That is more machinery than three call sites need. Plain char arrays with strrchr, memcpy and snprintf keep it simple, and I can drop <string> entirely.

SplitPath becomes a function that writes the folder into a caller's buffer and returns a pointer to the name inside the original path. The name needs no copy, because it is a suffix of path and lives as long as the caller's argument. The old cases must hold. With no slash the folder is "." and the name is the whole path. With a slash at position zero the folder is "/", length 1. Otherwise the folder is everything before the last slash. If that length does not fit with its terminator, I return null, and both callers treat null as failure. RemoveLeftoverTemporaries just returns. FileLock returns before opening, leaving folder_ as whatever its default is. I should check that the destructor and any held-state check handle an unopened folder_ the same way they already handle a failed open.

IsTemporaryName used to take a prebuilt prefix. Rather than build the name plus mark into another buffer, I compare in two steps. First the name's length against the entry, then kTemporaryMark at the offset, using a new kMarkLength computed like kUniqueLength. After that it checks for exactly six letters or digits, as before. This needs no buffer and cannot fail on length.

In ReplaceFile, snprintf into the buffer gives me both the string and an honest length. A negative result means an error and one at least the buffer size means truncation, and since mkostemp must see the trailing Xs intact, I return false then. I must not go on with a truncated template. This rejection happens before the file is created, so there is nothing to unlink. The rest of the logic is unchanged, just with the buffer passed to rename and unlink.

Tests should pin the split cases: a bare name, a root-level file like "/save", and a nested path, each still finding and removing only regular files named name + ".tmp." + six alphanumerics. Near-misses must be left alone, such as a wrong mark, five or seven unique characters, or a non-alphanumeric character. A path whose temporary name would reach PATH_MAX should make ReplaceFile return false and leave no file behind. Other callers of SplitPath or IsTemporaryName elsewhere in the file probably don't exist, but I'll search before changing the signatures.